The same small dialogs helper, which answers "which template to open?" with one given path and declines saving, is copied privately into two places: the command-line startup code and the command menu code. The copies can drift apart. Keep one shared definition that both places use.

Today two files each define a NamedFile class in an anonymous namespace. Each derives from TemplateFileDialogs, returns its stored path from ChooseTemplateToOpen and returns std::nullopt from ChooseTemplateToSave. One copy's comment talks about the command line and the other's talks about one named file, but the bodies are identical. This header already declares OpenTemplate, SaveTemplate and SaveTemplateAs, which take TemplateFileDialogs, so the helper belongs next to them in namespace k52. I keep the more general comment.

Defining the class inline in the header keeps it header-only. Moving it out of the anonymous namespaces into k52 means any other type in k52 with the same name would clash, so that needs a check. The header probably needs <optional>, <string> and <utility> included, if it does not already pull them in. Both callers must include this header once their local copies are gone. A small test should check that ChooseTemplateToOpen returns the given path and ChooseTemplateToSave returns nothing.